Today an expired cache entry disappears as soon as anything else changes the cache. A caller who stored an entry with an expiry time and later tries to delete it can get ERROR_FILE_NOT_FOUND, even if it expired only a moment ago. An expired entry should still stop being found by lookups, but remain deletable on request for an hour before the cache removes it itself.

At present DropOutdated treats a committed record as outdated once its expire time is non-zero and at or before now, and removes it with its file. It probably runs on every call that changes the cache, so an entry that expired a second ago has usually already been swept by the time its owner calls DeleteUrlCacheEntry. That call then fails with ERROR_FILE_NOT_FOUND, and the owner cannot tell an entry it never had from one that simply expired. Lookups should keep hiding expired entries; only the sweep should hold off. I don't want to stop sweeping expired entries altogether, because the folder would grow without bound. An hour is already the limit for abandoned reservations, so I reuse that one constant for both and rename kPendingLifetime to kGracePeriod. Committed records become outdated when expire plus the grace period is at or before now. An expire of zero still means the entry never expires, and a record whose file cannot be deleted still keeps its record.

The header comment needs to state the new rule: expired entries are not found, stay deletable for an hour, and are then deleted by the cache. HonoursExpiry should store one entry that expired a second ago and one that expired two hours ago. Lookup must miss the recent one while deleting it still succeeds. The old one's file must be gone, and deleting it must fail with ERROR_FILE_NOT_FOUND. The lasting and never-expiring files must stay.